Names that users give to fields, tables, roles and menus can hold characters that XML element names and IDs, and report definition names, do not accept. Examples are non-ASCII letters, leading digits, spaces and punctuation. Generated XML files and RDLC report definitions built from such names are then invalid, and xmllint or the report tooling rejects them. Every written XML file should pass xmllint, and every report name should be a valid identifier, whatever the user called things. An XML name should still decode back to the original name. A project full of odd names should generate, compile and validate cleanly.

This file already turns user names into the identifier forms each target needs. IdentifierCharacters keeps only ASCII letters, digits and "_". VBScriptIdentifier builds on it: it puts "v" in front when the result is empty, does not start with an ASCII letter, or is a VBScript reserved word. Nothing here produces an XML element name or ID, or a report definition name. So the writers probably pass names through nearly raw, and any name with an accent, a leading digit or a space gives XML that xmllint rejects.

XML names are a different problem from identifiers. Reading the XML has to give the name back, so I can't just drop characters the way IdentifierCharacters does. I'll write XmlName in the familiar "_xHHHH_" escape style. ASCII letters are kept anywhere. Digits, "-" and "." are kept after the first position. Everything else becomes "_x", its code point in hex, and "_". To be conservative I keep only ASCII letters rather than every letter XML allows. For bytes at 0x80 and above I decode the whole UTF-8 character with FirstCharacter and escape its code point, using eight hex digits above U+FFFF. If the decode fails (length 0), I escape the single byte so the loop always moves forward. An empty name becomes "_". A literal "_" is kept, except when it starts text that already looks like an escape ("_x", four hex digits, "_"). That "_" is itself escaped, which keeps four-digit escapes unambiguous. I check it with a small StartsXmlEscape helper built on IsHexDigit. XmlEscape formats the code with snprintf into a 16-byte buffer, which is enough for the eight-digit form.

Report names don't need to decode back, so ReportName can be the plain identifier form: IdentifierCharacters, then a leading letter when the first character is not an ASCII letter. I'm using "r" as the prefix to mirror VBScript's "v". This is the same rule VBScriptIdentifier applies, so I'll pull it out into LetterFirst and let both use it. VBScriptIdentifier then adds "v" for reserved words first and passes the result through LetterFirst. A reserved word already starts with a letter once "v" is prefixed, so it never gets two prefixes. A name that is empty or starts with something else gets exactly one "v", as before.

The header needs declarations with comments that state the escaping rules. The report and XML writers still need to be checked for every place a name reaches an element, an ID, a data set, a field or a report item, and switched to these functions.

Tests should pin down several things. The odd-names project's XML files should pass xmllint, and its data set code should compile without warnings. A shared data set compile helper would make that easy. Unit cases for XmlName should cover a leading digit, a non-ASCII letter, a character above U+FFFF, an existing "_x0041_" in a name, and the empty name. ReportName should be checked on a name that starts with a digit.